The EEPROM programmer that the installer loads into flash to write the motherboard's external flash answers only the lines every flash program answers. It ignores the external flash commands. An installer session that writes the external flash through it cannot run against the simulated unit until the programmer answers those commands.

Right now CEepromProgrammer inherits its constructor from CFirmwareProgram, and OnOwnLine returns false for every line. Only the common flash-program lines get an answer. The debug interpreter's "de" commands need the same external flash handling. So I want one shared CXFlashCommands that both programs own, instead of two copies of the command code. The programmer gets an explicit constructor that builds m_xflash from the unit and from itself as the line program, and OnOwnLine hands every line to m_xflash.OnLine, whose result decides whether the line was handled. The header comment also stops describing those commands as a future addition.

External flash writes run through CUnit::WriteMemory. That call gains a flag saying whether the write erases first. Without that flag, an interrupted write would leave erased bytes instead of the old contents. A test should send an external flash command to the programmer and check the reply and the memory contents, including when power is cut mid-write. It should also check that lines which are not external flash commands still fall through.